The tab fixtures for the memory, register, setup and CW tests each carry their own copy of the same polling helper. That helper processes events until a condition holds or about ten seconds pass. Keep one shared version and have every test use it, so the copies cannot drift apart.

Today CwTabFixture, SetupTabFixture, RegisterTabFixture and the memory fixture each declare a static waitFor(done). The definitions visible in the CW, setup and register fixtures are identical. Each starts a QElapsedTimer and loops while done() is false, calling DoEvents(10). It returns false once more than 10000 ms have elapsed. To do this, each fixture's .cpp also includes platform/Events.h, support/TabWindow.h and QElapsedTimer. I plan to drop all these private copies and rely on a single WaitFor from support/TabWindow.h. I am assuming that header already provides it with the same semantics, or will once it is added. That keeps the timeout and polling step in one place.

Each fixture header then includes support/TabWindow.h directly instead of only the .cpp. The now-unused Events.h and QElapsedTimer includes go from the .cpp files. Every call site across the memory, register, setup-use, memory-list and CW tests is renamed to WaitFor, including the one inside answerFrequencyInTime's lambda. I should check that no other fixture still calls the old name. I also need to confirm the shared WaitFor keeps the ten-second deadline, because a shorter limit could make the slower read-all tests flaky. The existing tests are enough to verify the switch.